The ports settings page shows a placeholder device path for each port that is worked out by its own local copy of the "/dev/ttyS" rule. If the line's real default device rule changes, the hint will no longer match. The hint should always come from the same source the line uses.

PortsPage keeps a private defaultPath(number) in an anonymous namespace that returns "/dev/ttyS%1" with number - 1. devicePathForPort in line/PortDirectory builds the same string inline as its last resort, used when the [Porte] key for that number is missing or empty. So two copies of the rule exist, and the placeholder in makeDeviceBox only matches the line's behaviour because both happen to agree today. I'll split that fallback out of devicePathForPort into a public defaultDevicePath(number) declared in PortDirectory.h. devicePathForPort will return it, and the page will include that header and call it.

The page cannot just call devicePathForPort, because that reads the stored [Porte] value, and the placeholder should show the path used when the field is left empty. Port numbering stays 1-based, mapping 1 to ttyS0. A test should check that the placeholder equals defaultDevicePath for a port, and that devicePathForPort still falls back to it when the key is absent or empty.